Several importers (M5, both R5 variants and three other station-based converters) each repeat their own "open a new station whenever the station name changes" check. Some compare against the name of the table's last station, others remember the last name seen, so their behaviour can drift. The M5 and R5 converters also repeat the same set of frame titles. The goal is for all of them to behave and report identically, with no visible change in output.

Right now the M5 reader and the R5 3600 reader decide to open a station by checking `stations.empty() || stations.back().name != station` and then call `stations.add(station, heights_.instrument, "stazione")`. The other three converters keep an `std::optional<std::string> current_station_` instead, so that the first line opens a station even when its name is empty. These are two slightly different rules. One reads state back from the table, the other keeps it in the reader, and they can disagree if the table ever stores a name differently from the raw field. I want one small helper in the zeiss namespace that holds the current-station state. Each reader then asks it for the station record for a given name and instrument height, and uses the returned reference instead of `stations.back()`. The instrument height only applies when a station is opened, as the group reader already does. The helper should probably follow the optional-based rule: the first line always opens a station, and after that any change of name opens one.

The frames repeat the same pattern too: "Importa file formato X", "Importazione file formato X", and the book title "Importazione file X", with only the note differing. I'll build these from the format name in one shared function and drop the per-file `kTitle` constants. Tests should check that an empty first station name still opens a station, that an unchanged name does not open a new one, that the first height is the one recorded, and that the titles stay byte-for-byte identical for "R5" and "M5".